Notes from the computer keyboard go straight to the on-screen keyboard and never reach the shared place where MIDI, touch and recording playback meet. So a note held on two inputs at once can be cut short when one of them lets go. Recordings cannot hear computer-key playing in a uniform way. Computer-key presses and releases should go through the same shared note performer as the other inputs. The test for computer keys should keep checking that the right MIDI notes are pressed and released, now as heard from that performer.

Today KPComputerKeyboard turns a scan code into a key index using the keyboard's leftmost shown C, and calls pressKey and releaseKey on the KPPlayableKeyboard directly. m_held maps scan codes to key indexes. releaseAll swaps that map out and releases each distinct key once. Nothing else learns that the computer keys are playing. Each input that talks to the view on its own cannot tell when another input still holds the same note. The fix is to have the computer keyboard call noteOn and noteOff on a KPNotePerformer, tagged KPNoteSource::ComputerKeys, and keep MIDI note numbers in m_held. releaseAll then becomes a clear of the map plus the performer's per-source releaseAll. It still needs m_keyboard for leftmostShownC and changeOctave, so it takes both references.

In this test, NoteLog has to stop overriding pressKey/releaseKey, because those are no longer called. It becomes a KPNoteListener as well. notePressed asserts the source is ComputerKeys and logs the MIDI note directly. That keeps the existing "press N V" / "release N" strings, so the expected lists in the test bodies should not need to change. The fixture needs a real performer, so I build one over an AudioRig::withPlayer() sound player, declared before the performer. init adds the listener and passes the performer to the constructor. cleanup removes the listener after the computer keyboard is reset, because destroying it may release held notes and those should still be logged.

One thing to check: init reassigns m_keyboard with a fresh NoteLog, but the listener is registered by address, so that stays valid. It is also why removal in cleanup is essential. Otherwise the next init adds the same pointer twice, and each note would probably be logged twice. The tests should still show that two scan codes mapping to one note release it only once, and that releaseAll releases every held note.